When a host gives the editor a window bigger than its design area, controls that extend past the edge still react to the mouse out there. Turning the wheel while a text entry is open also leaves the entry sitting where it opened, while the content under it scrolls. And an empty entry with everything selected shows no caret at all. Only the design area should take the mouse. The wheel should confirm an open entry just as a click outside it does. An empty entry should always show its caret.

Right now HitTest checks the corner grip first, then the controls from last attached to first, using each one's own rect. It never checks the view's bounds, so a control reaching past the edge still gets presses, moves and wheel turns in the extra space a larger host window provides. Presses, moves and wheel turns find their control through HitTest, so I put a bounds check at its top: when GetBounds() does not contain the point, it returns null. That one check covers down, move and wheel, so no handler needs a separate check. OnMouseWheel also calls EndTextEntry(true) before dispatching, because the entry does not move with what it scrolls. This matches the existing rule that losing focus confirms. The window still has to paint the area beyond the design area. I add a BackgroundColor() getter so it can use the same colour. The header comments should describe both rules.

In TextEntry::Draw, the caret is hidden whenever allSelected_ is set. With empty text there is nothing to highlight, so the caret should also show when text_ is empty. For tests: a wide control should still be hit just inside the edge and miss just past it, with no events logged for a move, press, release or wheel out there. The wheel should confirm typed text. The caret should show for a new empty entry and for one emptied by backspace.